Changing a device's status in the emulated device store is only half-supported today. Nothing is told when a device's status or problem code changes, because listeners hear only about devices added or removed. Callers also cannot hide or unhide a device through a status change: the DN_NO_SHOW_IN_DM bit is always derived from the stored hidden flag. Status changes should notify listeners, and the reported status should round-trip with the hidden flag.

Right now a DeviceInfo carries a `hidden` flag, and SetDeviceStatus's contract says DN_NO_SHOW_IN_DM "follows `hidden`". So whatever status a caller passes, the hidden bit is dictated by the stored flag. A caller that reads a status from CM_Get_DevNode_Status, edits it and writes it back cannot change visibility that way. I want the value passed to SetDeviceStatus to mean exactly what CM_Get_DevNode_Status will report. If DN_NO_SHOW_IN_DM is present, `hidden` becomes true; if it is absent, `hidden` is cleared. `hidden` then stays the single place that holds visibility and adds the bit when status is reported. I prefer this to dropping `hidden` or storing the bit twice, because AddDevice callers already set `hidden` directly and that should keep working. The edge case is a caller that passes a status without the bit meaning "leave it alone". Under the new rule that unhides the device, so callers of SetDeviceStatus probably need a look.

The other gap is notification. The listener enum has only Added and Removed, so anything watching the store misses a device being disabled or given a problem code. I'm adding a StatusChanged kind, fired the same way as the others: without the store's lock, on the changing thread. Existing listeners that switch on the enum need checking so the new value doesn't fall into an Added or Removed branch. Tests should cover the hidden round-trip in both directions and a StatusChanged callback carrying the right DEVINST and class GUID.